Several statements in the chain test file run past the project's line-length limit: a temp-file construction, an expected error message, an EXPECT_EQ on the missing-libraries message, a copy_file call in a loop, and a few EXPECT_NE checks on the help text. Running the project's formatter over this file would rewrap them, so the file does not match the agreed style and would probably trip a format check. I want these lines brought within the limit in the formatter's own layout, with every test checking exactly what it checks now.

The file is a set of GoogleTest cases for the chain tool. They cover reading defaults from the head of a rule file, the error text for broken rule files, finding block libraries beside the program, and the help output. Each long statement here is correct, but it fits on one physical line only by running past the project's column limit. Other statements nearby are already wrapped, such as the EXPECT_NE calls for "Inference methods" entries 3 and 8, which put std::string::npos on a continuation line. So the file has drifted partly out of formatter style. That is the whole problem: only layout, not behaviour.

The cleanest fix is to produce what the formatter itself produces, not my own hand layout. If I wrap by hand in a different style, the next formatter run rewrites the lines again and creates noise. So each break should match the formatter's choices. The TempFile constructor arguments line up under the opening parenthesis. The expected string starts on a new line after the "=" with a four-space continuation indent. The streamed "<< text" moves to its own line. For the defuzzification check, the break comes right after "EXPECT_NE(", because the find call's argument alone is too long to sit after the open parenthesis. The missing-libraries message splits inside a chain of concatenations. I have to keep the string-literal pasting with the VOKT_INSTALLED_MEX_DIR macro intact, because that fragment relies on adjacent literal concatenation and must stay one token sequence.

I could shorten the lines instead, for example by pulling the expected strings into local variables or adding a helper for the repeated "find(...) != npos" pattern. That would change the structure of the tests for a purely cosmetic reason and make the change harder to review. Rewrapping keeps every expression token-for-token identical.

The edge cases to watch are string literals and macros. No literal may be split or altered, since the tests compare exact error and help text. That includes "vokt-chain: rule file '", the "no block libraries in" message with its trailing newline, and phrases like "keyword Logical_Deduction; the chain runs it". The "<< text" and "<< moved.err" diagnostics must stay attached to the same assertion macro so the failure messages still appear. Operator precedence is not at risk, because only whitespace between tokens changes.

Nothing else in this file has to change. Other files may need the same treatment if the format check covers them, and that still needs a look, but it is separate from this file's tests. I should run the formatter over the file afterwards and confirm it reports no further differences. That tells me my breaks match its output exactly.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The Chain and ChainProgram cases should pass exactly as before: the bad-context rule file still fails to read, the broken-rule-file messages still name the file and the part, the libraries are still found beside the program or through -L, and every inference and defuzzification method still appears in the help with its keyword. A clean formatter check together with an unchanged pass/fail result pins down that this is layout only.